Building parameters from a device description is slower and uses more memory than it needs to. Every parameter that refers to the same type definition rereads that definition's attributes and defined values, and stores its own copies of identical strings. Large descriptions therefore cost too much time and memory. A definition should be read once and shared by all parameters built from it. Repeated texts should be held once. Behaviour and error reporting must not change.

Today the only integer converter for description text takes a QString, so a caller that holds a raw pugixml attribute value first has to convert it to a QString, only to parse it and throw the string away. As I move the value type toward reading attributes straight from the document through the shared type data and interned texts, I want an overload of DescStrToInt that takes a const char* (UTF-8 document text) and parses it in place. I will not duplicate the parser. Instead I make the existing body a template over the text type, inside an anonymous namespace, with the length passed in. A small Unit helper reads a code unit from either a QChar or a char, casting char through unsigned char so that high bytes do not turn negative. Comparisons such as Text[i] == u' ' work on both types.

Edge cases: bytes of non-ASCII UTF-8 fall outside the digit ranges and are rejected, as they should be. The length comes from strlen, so I need to check that cstring is reachable from this file. On failure, RaiseConvertError receives QString::fromUtf8(Text), so the message matches the QString path. TryDescStrToInt keeps its signature and now just forwards to the template. A test should check that both overloads give the same results for decimal, "$", "x" and "0x" hex, leading spaces, signs, the eight-digit negative wrap, and rejected input.